The command-line tool and the GUI both report file failures such as "File create failed!", but each keeps its own copy of the wording. The tool writes its texts as raw literals, and the GUI defines them as Qt translation strings scoped to FileCommands. The copies can drift apart, and the translatable texts are not kept with the core texts the tests check. These messages should be defined once in shared core code and used by both front ends, so the tool and the GUI always print the same words.

Right now writeOutput in the tool prints a literal "File create failed!" in two places: the FolderRefused case and the default case. The FolderRefused case also builds "Write <out> into another folder, or make that folder writable." inline. runScript and runEdit each print "Cannot read the script" as a literal too. On the GUI side, fileMessage takes a const char* and passes it through QCoreApplication::translate with the "kavro::FileCommands" context, and its callers wrap every text in QT_TRANSLATE_NOOP. ListCommands even calls the FileCommands context directly to get the same create-failed text. The wording lives in several places, and nothing ties them together.

The fix is to take the file-failure texts from a shared core header, dbfile/FileMessages.h, which both sides include. The GUI then translates them through translatedCoreText, and fileMessage takes a string_view. I am not adding a separate tool-only translation layer, because the tool prints English, so the shared constant is enough. The tool-specific texts, the script-read failure and the "write elsewhere" hint, go through the tool's own ToolMessages header. One of them is a plain constant, and the other is a function that takes the output path. The printed output has to stay byte-identical to today: same line breaks, and path and reason on their own line. The CoreTexts test list should gain the open, read, invalid, create and write-failed texts, so they are checked along with the other core messages.